The command-line parser's mode recognition is harder to follow than it should be. A helper returns an empty or non-empty string just to signal whether SCHEMA, DATA or ALL matched, and a thin wrapper turns that back into a yes/no. The `= HASH` check also tests the same keyword twice. I want this logic simpler and easier to maintain, with the same accepted syntax.

Today `mode_word` trims the item's 8-character name and compares it against SCHEMA, DATA and ALL. It sets `mode` on a match and returns the string "mode", or returns an empty view otherwise. `is_mode` then checks `item_is_text` and treats a non-empty result as success. The returned text carries no information, so the indirection only hides that this is a boolean test. I'll fold everything into `is_mode`. It first rejects non-text items, then does the same trimmed comparisons and returns true or false directly. I'll also add a comment saying the item must name one of the three modes exactly. Before removing `mode_word`, I should check that nothing else in the project calls it.

In `parse_mode_and_names`, the HASH test currently calls `is_keyword(lexer, current + 2, "HASH")` and then compares `name8_trimmed(item_name8(...))` against "HASH" anyway. I'll make it consistent with `is_mode`: check `item_is_text`, then the explicit trimmed comparison. That way both spots use one rule for matching a word. I still need to look at what `is_keyword` does. If it differs from an exact trimmed match, for example in case handling or abbreviation, this is not a pure cleanup. Tests should pin down that SCHEMA, DATA and ALL set the right mode and that other words or non-text items are rejected. They should also confirm that `= HASH` is accepted while `=` followed by another word, or by nothing, is still a syntax fault.